Several vault test suites each carry their own copy of the same setup: pointing the app and vault roots into a temp directory, creating the vault folder, and a helper to write a note. The copies can drift apart. Each suite should use one shared vault test setup instead.

Right now the Graph fixture in this test file derives from ::testing::Test. In SetUp it calls frame::set_app_root(tmp / "app") and frame::set_vault_root(tmp / "vault") and creates the vault directory. It has a note(rel, text) helper that calls write_file under tmp / "vault", and it owns a temp_dir member. The Backlinks fixture repeats this code line for line. The shared vault_test base in tests/vault/vault_fixture.h takes over this setup. Graph then becomes an empty subclass, and Backlinks keeps only its of() helper. A shared base fits better than a free helper function because both suites call note() and read tmp as fixture members, and a base class keeps those calls working unchanged.

The base probably needs to give the same names, note and tmp, with the same access level, and the same SetUp behaviour. I need to check that before relying on it. Once the move is done, some of this file's includes and using-declarations, such as write_file and app_paths, may be unused. I should check them, but leaving them in is harmless. No new test is needed. The existing graph and backlink tests passing unchanged is the check that the shared setup behaves exactly like the old copies.